Today, "Read from device" on the device setup or in/out tab replaces values the operator loaded from a file or typed but has not uploaded, without any warning. The read should first ask before overwriting that unuploaded work, with Yes as the default, so edits aren't lost silently.

Right now the tab operation handler sends a read straight to Run with m_session.ReadTab(setupTab), and it does so before the CanRun() check, which only guards uploads. Nothing looks at whether the tab holds values changed since the unit was last read. The session can now plan a read: PlanRead counts the offered settings on the tab that differ from the unit, plus, for the setup tab, the number rows changed. It then poses one question, defaulting to yes, when that count is above zero. So the read path should follow the same decide-then-act shape the upload path already uses. That means checking CanRun first, building the plan, settling it, and passing the plan into ReadTab so an unapproved plan returns NotApproved.

I'll move the read branch below CanRun(). That way a read is refused under the same conditions as an upload before any question appears. I'll also capture the plan by value in the lambda. A test should pin two things. An untouched tab reads with no question. A tab with one typed value asks, and when the answer is No it leaves the values in place.